On a French AZERTY keyboard the SDL build reads keys by their position, not by what is printed on them. The key labelled A does nothing, and the key labelled Q acts as A. Any layout other than US therefore gets the wrong letter commands. Letters should follow the label the user sees, on every layout. Some keyboards also have no numpad. On those, the main keyboard's + and - should be usable as the numpad's + and -, but only when that is asked for, so that normal typing is unchanged by default.

Today the backend has one table, `kKeys`, that pairs each virtual-key code the program polls with an SDL scancode. Both `Translate` and the event watch `RecordPress` look events up by `event.key.keysym.scancode` through `IndexOfScancode`. A scancode names a physical position, with US labels. On AZERTY the key that types a sends `SDL_SCANCODE_Q`, which is not in the table, so nothing happens. The key that types q sends `SDL_SCANCODE_A` and becomes `kKeyA`. The letters are wrong because we look at position and never at the keycode the layout produces.

The fix is to decide the virtual key from the keycode (`keysym.sym`) for letters, using the scancode only where it is needed. I want that mapping in one place that both `Translate` and `RecordPress` call, with the same arguments, so the message path and the press latch cannot disagree. Moving the table out of the backend into its own key-label unit gives one function that turns sym and scancode into a virtual key, and one that turns them into a latch index. The backend header then sizes `pressed_` from that unit's key count instead of its own `kKeyCount`. I could have kept the scancode table and added a second lookup keyed on sym. That would leave two tables to keep in step, and it is easy to forget to change one of the two callers.

The main-keyboard + and - need a switch that is off by default, because on many layouts those keys type other characters people may want. I'll keep it as a flag on the backend, `mainPlusMinus_`, set through a small setter and passed into both lookups. On US the + key is really `SDLK_EQUALS`, so the equals keycode has to count as the numpad's add when the flag is on. With the flag off, main-keyboard minus must give no `VK_SUBTRACT`.

Keys with no letter on them (Escape, the arrows, numpad 0, numpad + and -) probably stay as they are, since layouts don't move them. I need to check that the new lookup keeps them working. A letter that is not one of ours, such as q on AZERTY, must map to nothing: no message and no latch. The repeat rule in `RecordPress` stays the same, so only a first key-down (`repeat == 0`) latches. A repeat that arrives before the frame asks must not clear the latch or count as a second press.

For tests I'll push synthetic key events with `SDL_PushEvent`, which runs the event watch, so the latch and the queue both see them the way they would see real input. One test pins the repeat-before-query case: the first query gets the press bit, the second gets nothing, and a WM_KEYDOWN is still delivered. A French test pushes keycode q at scancode A and expects nothing, then keycode a at scancode Q and expects `kKeyA`, with 'Q' reading as up. A last test checks that + and - map to the numpad only once `SetMainPlusMinus(true)` is called.

Synthetic events only check my own mapping, not SDL's view of a real layout. So I also want a test that runs `setxkbmap -layout fr`, waits until `SDL_GetKeyFromScancode(SDL_SCANCODE_Q)` gives `SDLK_a`, and then drives real keys with xdotool. Pressing a should give a WM_KEYDOWN for A and a state of 0x8001. Pressing q followed by Escape should give no A before the Escape. The test skips when setxkbmap is missing. Because the display is shared, a guard object must put the US layout back however the test ends.